A few lines in the schedule improver class run past the project's column limit while others are wrapped needlessly. The wanted outcome is formatting that matches the project's style and line width, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The Improver code has two spots out of step with the line-width convention. One `if` that checks `EvaluateInRun(c_, working_)` and compares `working_.Objective1` against `best_` is split across two lines even though the whole condition fits on one. The `reportLine` call that prints "at a labor cost savings of" with `CurrencyText(saving, 10, 2, c_.locale)` is too long. I am joining the first and breaking the second after the `+`, with the continuation aligned under the opening argument. That is the layout the formatter would pick. Going against it would only make the next format run put things back.

This is layout only. No expressions, string text, argument order or control flow change, so the report text and the improvement logic stay the same. The batch-mode file needs the same kind of rewrapping for its long one-line overrides and calls. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.